Setting an alarm reads the whole message body into memory with no limit. This holds whether the body comes from stdin or from --message-file. If someone points it at an endless source such as /dev/zero, the process grows until it runs out of memory. A huge finite body is accepted even though it could never be delivered when the alarm fires. new-alarm should refuse an over-long body at once with a clear NEW-ALARM-INVALID error that states the size and the limit. It should also stop reading early enough that an endless input never exhausts memory.

In resolve_body, both paths slurp the stream with an istreambuf_iterator into a std::string. That covers the message-file path and the stdin path. Each path then checks bad(), validates UTF-8, strips trailing '\n' and '\r' through trim_line_ends, and rejects an empty body. Nothing caps the size, so `new-alarm alice +5m </dev/zero` keeps allocating. A 20 MB file is stored as an alarm whose message later cannot travel. An alarm fires as one message, so the right bound is the frame payload limit, transport::kMaxFramePayload, which I will alias as kMaxAlarmBody.

The send and ring commands are getting the same treatment with a shared bounded reader, base::read_stream. It is called with the limit and kGiveUpReading. It keeps at most a limit's worth of text, records whether the stream ended, and exposes without_line_ends(). That call yields nothing when the body (minus final line ends) exceeds the limit. The reader also provides size_without_line_ends(), which gives the measured size. I'll use that reader rather than add a local check after the slurp, because checking afterwards is exactly what fails on endless input. Trimming line ends before measuring matters: a body exactly at the limit followed by a shell's newline must still be accepted. That is why trim_line_ends goes away and the reader's own trimming replaces it.

For the error text I can't reuse transport's too_large_message. That function subtracts the sender's frame overhead and produces "Message too large: …". Hook errors here all use the "NEW-ALARM-INVALID: " prefix, so a small local too_large helper formats "NEW-ALARM-INVALID: message too large: {}{} bytes (the limit is {} bytes)". It prints "more than " when the stream did not end, and reports kMaxAlarmBody as the limit. Whether the alarm's eventual frame carries sender overhead that should reduce this limit probably deserves a look. For now I'm refusing only what could never travel at all.

Order of checks: bad() first, as today, so a real read error still reports EIO. The size refusal comes next, then UTF-8 validation on the trimmed text, then emptiness. Validating after trimming is equivalent, since removing ASCII line ends cannot break UTF-8. Returning std::move(*text) avoids a copy of a potentially large string. The file path and the stdin path get identical handling. Elsewhere, read_hook_input is being capped too, and the send/commune paths are being converted in parallel.

The test should run new-alarm under a tight address-space ulimit with /dev/zero. Both variants are needed: as stdin and as --message-file /dev/zero. Each should exit 1 with stderr starting "NEW-ALARM-INVALID: message too large: more than ". Ideally a finite body just over the limit with trailing newlines gets reported with its exact size and no "more than", like the send case. A body at the limit plus "\n" should still be accepted.